Our two error-carrying return types answer "did it work?" in opposite ways. A `Failure` tests true when something went wrong, while a `Result` tests true when it succeeded. So `if (!opened)` and `if (auto refused = ...)` mean opposite things, and tests read backwards, with ASSERT_FALSE meaning success. I want one explicit, uniform way to ask whether an operation succeeded and to get its message. That keeps callers, including the folder checker, easy to read and hard to get wrong.

In the checker, `run()` opens the file and bails out on `!opened`. Each row's `table.confirm(r)` returns a `Failure`, which is truthy when the row would be refused, and the message is read with `*refused`. `countsOf` and `checkFolder` also test `Result` values, from `openFile` and `files::readWhole`, by plain truthiness. Read side by side, a reader has to remember which type is which, and one slip inverts a check without any complaint from the compiler.

The types are being reworked so both expose the same `ok()` / `error()` pair. `Failure` is probably no longer a bare optional, since elsewhere it is built with a field name as well as a message. I could keep an implicit bool on both types, but the two meanings would still disagree. Dropping the implicit conversion makes every old site fail to compile, so none is missed. In this file I switch every test to `.ok()`. For the per-row confirm I use the if-with-initializer form, so `refused` stays scoped to the check, and I take its text through `error()`. `*opened`, `*files.last().second` and `*bytes` still dereference successes, so `Result` has to keep `operator*`.

The same conversion applies across callers: the form code, the patch maker, and the program-file `confirm`, which now returns `{}` for success. The tests also flip, so ASSERT_FALSE on a write becomes ASSERT_TRUE on its `.ok()`. A checker test should pin down that a row the editor would refuse is still reported with "编辑器保存时会拒绝：" followed by the failure's text. It should also check that an unreadable file still yields the single unreadable problem.